When the specializer folds a constant branch whose merge block is written before the blocks that branch to it, the output can put a block ahead of the only block that reaches it. spirv-val rejects such a module with a "before its dominator" error. Folded output should always pass spirv-val. It should also keep its original block order everywhere the validator accepts that order, so output stays predictable and close to the input. Tool tests should cover merge-before-branch and nested out-of-order fixtures across several constant values, including the case where nothing is specialized.

Today, after the fold, the module is compacted in place and blocks keep the order the input wrote them. That is fine while a selection header still branches to its merge. Once a true condition folds, the merge block is reached only through the then arm, and the then arm is written later. The merge block then sits before its dominator, and spirv-val refuses it. In the nested fixture the inner selection survives whole and now dominates the outer merge through the inner merge, so whole groups of blocks have to move ahead. The fix is a block-ordering pass after compaction. I am pulling compaction into its own function that can note block boundaries as it goes. Ordering runs only when optimizing and the module has a backward branch (`!forwardBranchesOnly`), since that is the only way a fold can break the order.

I prefer moving only the blocks that must move over re-sorting every function into dominator order. A full sort would churn output that was already valid and make tests harder to read. The tool test has to pin down both halves of that. I add `withBlocksInOrderOf` to the test helpers: it restores each function's blocks to the input module's order, puts unknown blocks last, and leaves everything else alone. For each tool case, if restoring the order changes nothing, the order was kept. Otherwise spirv-val must refuse the restored module with "before its dominator", which shows every move was needed.

The cases should cover SpecId 0 at 5, 6 and 9, the maximum value, and no constants at all. With no constants the blocks stay valid as written; spirv-opt would probably freeze SpecId 0 at 0. The fold tests also need the two fixtures listed, plus checks on surviving block order and stored constants.